Loading a saved variant archive whose bool byte has been changed to a value other than 0 or 1 should fail with the usual archive exception and leave the output map empty. Today such a byte is handed to the archive as a bool and does not fail that way. The fix matters because a corrupted file must not yield a bool holding an invalid value.

Right now `LoadAlternative` reads a string through `LoadString` and hands every other alternative to `archive >> loaded`. For a bool, that means whatever byte is in the stream gets read straight into a bool. Nothing checks it, so a byte such as 4 or 0xFF never meets `Refuse`. It probably ends up as a bool whose representation is neither true nor false. That is undefined to use, and it breaks the rule that every corrupted byte either loads cleanly or is refused.

I want to read the bool as an unsigned char first. If it is greater than 1, I call `Refuse` with `input_stream_error`. Otherwise I set `loaded = byte != 0`. I could try to validate the bool after the archive has read it, but by then the bad value already exists, so the check has to happen on the raw byte.

I'll add two tests. The first saves `true`, sets the last byte to 4, and expects an `archive_exception` with the map left empty. The second goes through every byte of an archive holding every alternative and tries several replacement values, requiring each one to either load or be refused with the map empty.